The writer that turns parsed SQL back into text repeats itself. Both the path that rewrites a statement's tokens and the path that writes a row of literal values contain their own copy of the number check, which rejects anything beyond digits, a point, an exponent letter and signs. They also each carry their own copy of the hex/bit literal output, with its optional character-set introducer. The copies can drift apart, so the two paths might one day accept or print literals differently. I want one shared definition of each, used by both paths, with output that stays byte-for-byte the same.

Today writeTokens and writeValues each have a case for SqlToken::Number and for SqlToken::Hex/Bits. The Number case walks the raw bytes and calls no("a bad number") on any byte that is not a digit, '.', 'e', 'E', '+' or '-', then appends the raw text. The Hex/Bits case first writes the introducer as '_' plus its name plus a blank when one is set. A raw text that starts with '0' is then copied as is. Anything else gets a capital 'X' or 'B' chosen by the token kind, followed by the raw text minus its first character. In writeValues the Hex case falls through into Bits after some handling of its own, which I leave alone. The two copies are the same code word for word.

I'll pull each into a free function next to appendText: appendNumber(out, raw, rawSize) and appendBits(out, kind, raw, rawSize, introducer). Both callers then shrink to one call and a break. I pass the kind in rather than the whole token because the kind is the only thing the hex/bit writer reads, and that keeps the helper usable without a token. I'm keeping them as plain functions rather than lambdas inside either writer, since both writers need them and appendText already sets that pattern in the file.

The behaviour has to match exactly. appendNumber must still call no() on the first bad byte before it appends anything, so a bad number never puts partial output into out. no() probably throws or aborts, because the existing code relies on it not returning (in writeValues it sits before a case label with no break). appendBits must still index raw[0] the same way, which assumes a non-empty raw. The lexer presumably never produces an empty Hex or Bits token, but that assumption was already there and I'm not changing it. The introducer argument is a const reference to each caller's existing local, so the caller still owns it, and resetting it is still the caller's job.

Nothing else in the file should need to change. The helpers have to be declared before writeTokens, which is why they go right after appendText. They use SqlToken::Kind, which the file already uses, and the same no() helper. Whether other files duplicate the same logic is worth a look, but that is outside this piece of work.

Tests should pin down that output is unchanged on both paths. A number like 1.5e-3 should pass through verbatim, and one with a stray character should still be rejected with "a bad number". For hex and bit literals, 0x1F should stay as read and x'1f' should come out as X'1f'. A bit literal with an introducer should come out as _binary B'101' on both the token path and the values path.